While disconnected, every display tick rewrites the connection label with the same "No Connection" text and red style. Each rewrite restyles and repaints parts of the panel even though nothing changed. The panel should be able to sit idle for days without this. A tick that changes nothing should cost no restyle or repaint.

Today every spot that sets the connection label calls setStyleSheet, setText and show or setVisible on lblComm unconditionally. That includes FormActivate, the comm menu's connect path, the staleness and connection-label updates, the sensor-wait code and the comm bridge's setLblComm. Qt probably treats even an identical style sheet as a style change and a repaint trigger, so when the timer calls updateConnectionLabel every tick while disconnected, the label restyles and repaints forever. I'll add one setter on TfrmMain that takes text, style and an optional visibility. It compares each against the widget's current state and touches only what differs. I'd rather do that than guard at each caller, because seven copies of the same three calls would drift apart.

Visibility needs care. I'll compare against isHidden(), not isVisible(), because isVisible() is false whenever the main window itself is hidden, and then an unchanged label would still get setVisible called on it. For the same reason showSensorWait should save !isHidden() when it snapshots the label. Its restore goes through the same setter, passing the saved visibility. The bridge maps its Red/Green colour to a style string and calls the setter too.

The test should show the window and tick until "No Connection" is drawn. Then it should install paint and style-change counters on the central widget and its children, tick ten more times, and expect zero of each, with the label still visible and still reading "No Connection".